A launcher menu entry can only name a program. If an entry points to a document such as a manual, a text file or a web page, or to an address, pressing "Next" fails with a run-time error, because the system refuses to run it. Users want such entries opened with whatever application their system has for that kind of file or address. The same goes for Windows: if the user says "No" at the elevation prompt for an installer, that is their choice and should not be reported as an error. A failure should still be reported when nothing can open the file.

Today win32::Start tries CreateProcessW. If that fails with ERROR_ELEVATION_REQUIRED, it retries through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, closes the process handle it gets back, and raises a SystemFailure for any error that remains. Raising inside the platform layer is the problem. The caller never learns why the start failed, so it cannot decide to open the file as a document instead. Error handling is spread across each platform's Start, and the posix Start does the same thing. A cancelled consent prompt comes back as ERROR_CANCELLED and also becomes a run-time error, which the user never intended.

My plan is for Start to report instead of raise. It returns an optional SystemError holding the code and Windows' own text, and nullopt on success. The launcher window then decides: if the start failed, the launch names a file that exists, and the code means "not a program" (IsNotAProgram, which covers ERROR_BAD_EXE_FORMAT here), it tries Open next. Only if that also fails does it raise, with both reasons in the message. Addresses go straight to Open. Keeping the choice in one place, the launcher, lets Windows, posix and the fake system share it. The alternative would be teaching each platform's Start to fall back to the shell on its own, which duplicates the decision and hides it from tests. Every SystemFailure must now be raised in one place, the launcher, through a SystemFailure overload that takes a SystemError, so the error number table stays the single mapping.

On Windows, elevation and "open" both need ShellExecuteExW with a different verb. So I am turning the old StartElevated into a general ShellExecute(verb, file, parameters). It still loads shell32 lazily, as before, so it stays out of every start. SEE_MASK_FLAG_NO_UI stays, so that the shell shows no boxes of its own. SEE_MASK_NOCLOSEPROCESS goes, because the caller never needs the handle, and "open" may not even produce a process. The "runas" verb now has to be set explicitly, since lpVerb used to be left null. Empty parameters become a null lpParameters rather than an empty string. The thread and process handles from CreateProcessW go into UniqueHandle, so they close on scope exit. ERROR_CANCELLED after the elevation attempt counts as success.

Open returns only Windows' text, because the launcher builds its own message from it: kErrFileNotFound for an address, and an appended clause after the start error otherwise. The header comments need updating, including the old note that Start throws 53, 70 or 5. The runtime_error include is no longer needed here. FakeSystem needs an Open that records what was opened and can be told that no application exists. The posix Start needs the same return shape, taking the pid through an out pointer.

Tests should pin down these cases. A missing file gives kErrFileNotFound and is not treated as a document. A text file without execute permission, and a file in a format the system cannot run (ENOEXEC), are treated as documents. A folder, or the launcher's own folder, still gives permission denied and no open. With the fake system, a document whose open also fails raises with the combined text, and an address goes to Open only.